Two files each carry their own private copy of the same ASCII case-folding helpers, used to match names regardless of case. The copies differ only in formatting and can drift apart. I want one shared implementation that both files use, so case-insensitive name matching behaves the same everywhere.

This file defines AsciiLower, which folds 'A' to 'Z' to lowercase and leaves every other byte alone. It also defines SameIgnoringCase, which checks that the sizes are equal and then compares the bytes pairwise through AsciiLower. The script code in shell/script.cpp has a copy of the same two functions, with different line wrapping. I am moving them into platform/ascii_text.h and including that header in both places. I could have had one file reach into the other, but both already depend on platform headers, so a shared platform header fits better than a dependency between the two files. Once the local copies are deleted, each file's callers need to resolve to the shared declarations. That probably means a namespace or a using-declaration, and I still need to check it.

I must keep the behaviour exact. Only ASCII letters fold, non-ASCII bytes such as UTF-8 continuation bytes compare as raw bytes, and strings of different lengths never match. After the move, std::equal is probably no longer used in either file, so the algorithm include may become unneeded. A test for the shared helper should cover these cases:
- mixed-case equal strings match;
- strings of different lengths fail;
- the characters just outside the range, '@' and '[', are not folded;
- empty strings compare equal.